The config-file access check only needs to know whether the kernel is locked down, yet it gathers the whole set of process privileges every time, reading the uid map and checking capabilities, even when nothing is refused. Lockdown should be readable on its own from the configured paths. Other code, including the config-file check, should be able to ask just that, and the full privileges should be collected only when a refusal has to be explained.

Today the lockdown state comes from `readLockdown`, a file-local helper that only `getProcessPrivileges` can reach. So `KernelConfigFile` calls `getProcessPrivileges(paths_)` just to compare `privileges.lockdown` against `Lockdown::kLockedDown`. That call also runs `geteuid`, checks `CAP_SYS_RAWIO` and parses the uid map, and the results are thrown away on the passing path. The fix is to expose the lockdown reading as `getLockdown(const KernelConfigPaths&)`, declare it in the header next to `getProcessPrivileges`, and have `getProcessPrivileges` use it too. That keeps one parser. I could have added an argument to `getProcessPrivileges` to skip some fields, but a narrow function is simpler. Taking the whole paths struct instead of a single string matches how callers already hold `paths_`.

The parsing itself stays the same. Text without `[` gives `kUnknown`, `[none]` gives `kNone`, and any other bracketed word gives `kLockedDown`. `kUnknown` still does not refuse, so an unmounted securityfs lets the check pass. In `KernelConfigFile`, `getProcessPrivileges` moves inside the locked-down branch, so `describeConfigFileRefusal` still gets full privileges. Tests should check the three lockdown outcomes from fixture files. They should also check that a locked-down config file still produces the same EPERM refusal message, and that unknown or none lockdown passes.